Sending anything from the Redmine ticket screens freezes the window until the server answers. This covers creating a ticket with its attachments, sending an internal task, adding a note or a file to an existing ticket, and checking an email validation code. On a slow link or with a large file the application looks hung, and nothing tells the user that work is going on. These sends should run in the background with visible progress over the buttons. The window should not close mid-send. Results, error messages and the one-ticket-per-window rule must stay as they are now.

Today each send happens inside the button's click handler. In TfrmCadRedmine, btAddTarefaRedmine uploads the attachments and creates the issue before the click returns. The internal task's btEnviar, btGravarNota in TfrmAdicionarNotas, btAdicionarArquivo in TfrmAnexosTicket and the Return key in TfrmValidarEmail behave the same way. The GUI thread blocks on the HTTP round trip, which is the freeze users see. The Redmine tests depend on that blocking. Right after clicar they read Cadastro().IdCriado(), the clipboard, the last message box or the attachment grid's rowCount, and expect the work to be done.

I'm giving each of these windows its own background worker and a progress display laid over a new pnBotoes panel. The window headers expose the worker through Trabalho() and the display through Progresso(). They also gain closeEvent, and reject for the dialogs, so closing or Escape can be held off while a send is still running. Once the click only starts the work, every test that checks a result straight after the click would race the worker.

The fix on the test side is to wait explicitly on the window's own worker with Trabalho()->Aguardar() after each send. I could poll for the expected state with QTRY-style waits, but that hides which operation the test is waiting for. On a failure path it also turns a wrong result into a timeout. Waiting on the worker matches what the code now does. Aguardar probably also has to let the worker's completion step run on the GUI thread, so the message boxes and grid updates are there when the assertions read them. I still need to confirm that in its implementation.

There are edge cases. The second attachment with the same cleaned name is refused before anything is sent, so the worker may never be started. Aguardar on an idle worker has to return at once rather than hang. I'm calling it there anyway, because the test should not care where the check happens. In the email validation test the wrong code still shows "Código de validação inválido." and leaves the window open after the wait. I'm adding a check that a valid code closes the window once the work finishes, because that close now happens after the wait rather than inside the keypress. The failure tests, with the 422 token error and the tracker being down, also need the wait before reading the "Erro" box or closing the window. Otherwise the close would run into a send that is still in progress.

Other code changes with this. The test fixture gets configurable delays (esperaEnvioMs, esperaCriacaoMs, esperaNotaMs) and an /uploads.json route. Tests can then keep a send in flight long enough to see the progress display and the refused close. CadastroTicketTest waits after FormShow, because the requester lookup moves to the window's worker too. The windows' includes for the worker type and widgets are needed there as well.

For the tests, results after the wait must match what the blocking code produced. The created id is read correctly, and btAddTarefaRedmine and btEnviar are disabled afterwards, so one window still sends one ticket. The note and attachment rows appear, and the error texts are unchanged. A slow server must show progress without the window closing under it.